Listing a source directory reads it twice. The listing reads its entries, and then the directory index opens and reads the same directory again to work out which names each entry shows as. That is wasted work on large directories. Worse, the two readings can disagree if the directory changes in between. The index should be built from the names the listing already read. It should be kept only for the directory state that listing saw, so later lookups stay consistent.

Today ShownEntries takes only a directory and calls directory_index.all, which goes through listing_of. That function stats the directory, checks for a held listing, and otherwise calls scan. scan does its own opendir/readdir before indexing. So the listing code, which has already done an lstat and a readdir, pays for a second pass. It may also get winners for a different directory state than the one it is showing. I want to split scan in two: reading the names, and indexing a given vector of names (index_names). I also want to pull the cache lookup out of listing_of into a held(directory, st) helper. Then a new entry point can take the caller's stat, its read start time and its names. It answers from a held listing matching that stat, or builds one from the names. It caches the result only when changed_too_recently says the read was not racing a modification. ShownEntries then takes those arguments and keeps the tracks as well.

The test should prove the caller's names are used. I feed a list that lacks song.flac even though it exists on disk, and expect song.ogg to win both in the view and in a later find. After touching a new file, find has to rescan and see song.flac. A view carrying the old stat must still answer from the old names. That later find must not be left answering from the old state.